Building a query's selection can quietly select the wrong records when the query-statement file misbehaves. Before parsing, the leftover "named" marks from an earlier parse are cleared, but a read that fails part-way or a rewrite that fails is ignored, and the parse goes on. Any mark left behind makes its statement drop out of the selection, so the query selects too much. A failed read while collecting a query's criteria is not reported either. The selection should fail with the file's status and a report, and only a true end of file should count as finished.

Today `clear_named` walks the query's qslct records under the query key and blanks every `QSLCT_NAMED` flag that is '1', rewriting each one. It returns nothing. If `fm_start` fails it just returns. The loop stops at the first `fm_rdnxt` that returns false without asking why, and it throws away the result of `fm_rewrite`. `pb_slct_tree` then sets `q->status = 1` and goes on to parse. That is the gap. `finish_tree` skips any record whose named flag is still '1', so a lock, an I/O error or a lost connection during the clearing leaves statements marked, and their criteria vanish from the tree without anyone knowing. Dropping criteria widens the selection.

So `clear_named` has to tell a real end from a failure and say so. I'll make it return a bool and take the `QRY_SLCT` so it can put the failing status in `q->status`. It will also report through `checkstat` with "can't clear the qslct marks". A failed start or read counts as a failure only when `pi_read_end` classes the status as `read_end::failed`. A failed rewrite always counts, and it ends the walk. `fm_release` still runs on every path. I'm using `pi_read_end` rather than comparing against `FM_EOF` because a start that finds no record should not count as a failure: an empty qslct, or a query with no statements yet, is normal and must still return true. A read that an event stopped, or an interrupted one, also counts as an end for this walk. Other scan loops that are changing along with this one, such as purging the process records and closing the open-file records, classify their reads the same way.

In `pb_slct_tree` the order changes a little. `q->fault` is cleared before the clearing walk. If `clear_named` fails the function returns 0 with the status it left. `q->status = 1` is set only after the walk succeeds. Otherwise the success status would overwrite the read error.

The second gap is in `parse_kind`. `finish_tree` is changing to stop on a qslct read that fails for any reason other than `FM_EOF`, to record the status in `s->status`, and to return the partial tree. `parse_kind` currently takes any tree from `finish_tree` as good. It now has to check `s->status != 1` afterwards and return false with `q->status = s->status`. I should confirm that `pb_load_parse` probably sets `s->status` to 1 and that nothing between load and `finish_tree` leaves it at some other value that was fine before. If it doesn't, every parse would start failing.

The new calls need `fm/la.h` for `checkstat` and `process/pi_pcf.h` for `pi_read_end`. The other callers of `clear_named` probably don't exist beyond `pb_slct_tree`, but I'll search for them, because the signature changes.

Tests should cover these cases. With a qslct read that fails mid-walk during clearing, `pb_slct_tree` returns 0, `q->status` carries the read status, and no tree comes out. A rewrite failure gives the same result. An empty qslct, where the start finds nothing, still yields status 1 and a normal tree. A qslct read that fails in `finish_tree` for kind 9 or 8 makes the selection fail rather than return a wider tree. A clean run still clears every earlier mark and parses as before.